Option parsing in the launcher writes half of what it finds into a process-wide state object: silent, debug, memory, print time, whether -jreLoc was given, the prerequisite-checker flag, the actions-log name, the FROM_LOCATION marker, and the scratch and prereq-log directories. Tests must reset that global between parses, and each mode is spelled out three times: in the option loop, in the installer-class table, and in the log-name rules. I want parsing to return one complete value holding everything the command line asked for, with exactly the same results as today, including which actions-log name wins.

Today `ParseOptionLoop` takes a reference to `common::Process()` and sets `silent`, `debug`, `memory`, `printTime`, `prereqChecker`, `actionsLogName` and `prereqLocFromFromLocation` on it while scanning each element. Afterwards it copies `scratchPathOption` and `prereqLogLocOption` into the process state if they are non-empty, and `ParseEarlyOptions` sets `jreLocGiven`. Each mode option is a separate bool on `Options`, set through a local `mode` lambda. `DecideLauncherMode` then rebuilds its own row table from those bools to choose the installer class, with a separate tail case for `oneClick`. So the mode list appears twice, in two different orders, and the results are split between `Options` and a global. That is why the tests call `common::ResetProcess()` between parses.

I will put one table of mode rows in the options code. It is ordered by class precedence, and each row carries the option text, the silent flag, the log name, the class source, the fixed class, and the two bootstrap and distribution rules. `Options` gets an array of mode requests indexed by the mode. Silent, debug, memory, print time, the actions-log name, the FROM_LOCATION marker and the two directories all move onto `Options`. `DecideLauncherMode` becomes a walk over that table that returns the first present row, or none. One-click takes the last row, so it still ranks below every other mode. I considered keeping the mode tests inline in loop order, but the table has to exist anyway for precedence, and a second hand-written list would drift from it.

The awkward part is the actions-log name. The old loop tested options in a fixed order: clean-up and save-inventory before remove-home, and detach-home after attach-home. Each hit simply overwrote the name, so within one element the latest test in loop order won. Precedence order differs from loop order, so I record each row's old loop position and keep the name with the highest position seen in the element. Across elements, any name found in a later element still replaces an earlier one, because the counter starts over for each element. The other mode effects only set flags, so running all of them together changes nothing. -BOOTSTRAPONLY and -HELP were never class modes; they become plain flags that also turn silent mode on.

The order of the value tests must also hold. BOOTSTRAP_LOC and JVM_OPTIONS read from the element after the -J cut. PREREQ_CONFIG_LOCATION is tested before FROM_LOCATION, so an explicit location blocks the fallback. -DEBUG has to be known before `GetLocationValue` runs, because it now receives the debug flag instead of reading a global, and `MakeAbsolutePath` probably has to take it as well. Running the flags before the values keeps that order, and the flag persists across elements as it did before. The directory options only assign non-empty values, so writing them straight onto `Options` matches the old copy-if-non-empty. While I'm here, I'll replace the local whitespace test and the 1023 limit with the shared text helpers and constant. The "prereq" join will use the shared path join.

The run sequence has to change too. It will read these facts from `Options`, or from whatever it derives from them, instead of `common::Process()`. The lost `jreLocGiven` becomes `options.jreLoc.has_value()`. The default "installActions" name has to be set somewhere, so a `ReadOptions` entry point sets it and then runs both passes. Any code that still reads the old process fields needs a look.

Tests should check that silent and debug come back on the returned value, including -DEBUG found inside the program path, and that "-DETACHHOME -ATTACHHOME" yields DetachHome. They should also cover "-REMOVEHOME -CLEANUP" yielding RemoveHome, a later element's name overriding an earlier element's, and "-ATTACHHOME -UPDATENODELIST" keeping the AttachHome log while choosing the UpdateNodeList mode.